Starting or stopping a recording blocks the GUI thread while the log file is created, and again while it is closed and checked. That freezes the viewer and can delay the saved-file notice. Both should happen in the background, with the interface staying responsive. Presses that arrive meanwhile should be ignored, and disconnecting or quitting should wait for the save to finish.

Right now startLogging and stopLogging finish their file work before they return. That is why the settings shortcut test checks isRecording() just after pressing L, and why it counts the .ondrix files just after pressing C. Once creation and the checked close run off the GUI thread, the controller moves through Starting and then Stopping before it settles. isRecording() only turns true after the event loop hears back. The next press is ignored until the state is Live again. An immediate check would then fail, or the C press would be ignored.

In this test I wait for isRecording() after the first L. The stop still reads isRecording() as false at once, because a stop should report not-recording right away. Before pressing C, I wait for getState() to return to SourceState::Live, so the capture key isn't swallowed while the close is in progress. The other helpers and tests that press record or stop need the same two waits.